The escaping chain in put_text packs each condition and its fputs call onto a single line, unlike the surrounding code's brace-and-line style. The branches should be reformatted to put each statement on its own line, with output exactly unchanged, so the function reads consistently and is easier to follow.

Right now put_text walks a wide string and escapes characters. A tab becomes "\t", a newline becomes "\n", carriage returns are dropped with continue, and a backslash is doubled. Everything else goes through WideCharToMultiByte to UTF-8, and a high surrogate is converted together with the character after it. The first four branches are written with condition and statement on one line, while the final else opens a braced block over several lines. That mix is hard to scan and probably clashes with whatever formatter the project uses.

I'll only move each branch body onto its own indented line and leave the conditions, escape strings, continue and final else block untouched. I'm not adding braces or switching to a switch statement, because that would reshape more code than a pure layout fix calls for. Nothing outside this function should need to change. Behaviour stays byte-for-byte the same, so the useful check is that existing output for tabs, newlines, CR, backslashes and surrogate pairs does not change.